Four MCP tools are listed in the server's routing table, but calling them returns only a "not implemented" answer. These are nodrel_ingest_project, nodrel_get_impact, nodrel_report_build_failure and nodrel_report_test_failure. Hosts can't ingest a project's code graph, ask what a set of changed files puts at risk, or record build and test failures that later feed impact predictions. Wire these four tools to real behaviour. Keep each tool's existing name, required scope and write/table metadata so clients and the audit trail are unaffected. The argument names hosts send should be honoured, with sensible defaults when optional ones are missing.

Right now the route table maps these four tool names to notImplemented: nodrel_ingest_project, nodrel_get_impact, nodrel_report_build_failure and nodrel_report_test_failure. Each still carries its scope string ("write:ingest", "read:impact", "write:build_failure", "write:test_failure"), its write flag, and the tables it touches. So the only thing missing is the handler lambda. The neighbouring routes already show the shape: a lambda taking CallArguments and MCPServer that calls a tool function with server.db() and values pulled from call.all through stringArgument, stringOr and integerArgument. I keep the metadata exactly as it is and only replace the handler slot.

For ingestion, the handler just passes call.projectPath to ingestProject. That function rejects an empty path, validates the path, and runs the ingestion through the service's write queue, so the routing layer needs nothing extra. For impact, the "files" argument is an array. I need a list of strings that is empty when the argument is absent, so getImpact can report "files array is required and must not be empty" instead of the route throwing or inventing a special case. The condition-matching route already spells out stringArrayArgument(...).value_or(std::vector<std::string>{}) twice. I add a small helper, stringsOrNone, next to stringOr, use it for "files", and switch touchedFiles and touchedSymbols to it as well. The project for impact comes from the explicit "project" argument and falls back to call.projectPath, so a host can ask about a project other than the session's. An empty result there is caught by getImpact's "project is required" check.

The failure-report routes build a request struct from a brace list. For a build failure that is the project path, "build_output" defaulting to an empty string, the optional "trigger_file", and the session ID. For a test failure it is the same, plus "framework", which defaults to "xctest" and sits between the output and the trigger file. The field order has to match whatever the request structs in report_failures declare. I still need to check that header, because brace initialisation compiles silently if two adjacent string fields are swapped. trigger_file stays optional, not defaulted to "", so the store can tell "no trigger" from an empty name.

The file gains includes for get_impact.h, ingest_project.h and report_failures.h. I leave the other routes alone, apart from the helper swap in match-conditions, which doesn't change behaviour.

Tests should pin several behaviours. A tools/call to each of the four names no longer yields the not-implemented answer. get_impact with no "files" gets the empty-files error, not a crash. get_impact without "project" uses the session's project path. Test failure reports record "xctest" when no framework is given. A missing trigger_file is stored as absent. Ingesting a relative or empty path fails cleanly. There is also a benchmark driving get_impact over a pipe against a large generated project, which checks that a call's median stays at most 50 ms.